The BudgetStop enumerators are labelled only with step numbers, such as "step 3" or "step 12". A reader cannot tell from them why the budget run stopped without a numbered step list beside them. Each label should instead say what went wrong, so the stop reasons can be read on their own.

Today each BudgetStop value other than None carries a step reference. WorkbooksMissing and InvoiceLayout both point at step 12, and NothingToLoad says "step 11, answered No". Those numbers only make sense against a numbered procedure. The phase declarations in the context header are being reworded at the same time to describe what each phase checks rather than its step number, so if the enum kept its numbers it would refer to a scheme nothing else uses. I'll describe each reason in words that match the phase wording. FilesMissing means required files are missing. MtlStructure means mtl.dbf lacks fields. PaymentKind covers sheets without a payment kind. RegisterMissing means there is no register workbook. NoStays means no stays in the period. NothingToLoad means the user declined. WorkbooksMissing and InvoiceLayout split the two nonzero results of CheckInstitutionWorkbooks. ForcedLoad means the load went ahead on the user's word, without the checks.

I'm not adding a mapping table or a step field, because the step numbers are going away, not being kept somewhere else. This is comment-only: the enumerator names and their order stay as they are, so there is nothing to test. I should still search the project for any other comments that cite step numbers, since those would now be orphaned.